The individual register report has nowhere to get its rows from, so it cannot print. It should print the animals exactly as the farm view currently lists them, with the same filters and order, so the printout matches what the user sees.

The data module's constructor builds a QSqlQuery on the shared database and maps each report connection name in m_spojenia to a query and its text. Three connections do this today, each with fixed SQL: RvDataSetConnectionHlasenia, RvDataSetConnectionPresun and RvDataSetConnectionHlavicka. The farm view's lists, RvDataSetConnectionZvierata and RvDataSetConnectionPohyby, are bound from outside through NastavSpojenie. That points the report at another window's query and reads whatever text and parameters that query holds at the moment. The register's connection, RvDataSetRegister, has no mapping, so the report finds no data for it.

The register depends on the farm view's filters and order, so fixed SQL would not match the screen. I also want the module to own the query, not hold a pointer into another window. So I give it its own member, ADOQueryRegister, built on the same database, and map the connection to it with an empty text. The farm view then prepares that query's SQL and bound values before the report runs. I still need to check how the code that consumes m_spojenia treats an empty text. If it prepares or runs the stored text every time, an empty string would wipe out what the farm view set, so empty has to mean "use the query as it is". I also need to decide what happens if the report runs before the farm view prepares the query, because then the query is still empty. A test should check that RvDataSetRegister resolves to ADOQueryRegister, and that SQL and bound values set on that query reach the report unchanged.